The PeminatController's send button state is exposed to QML as a plain int. QML code and tools therefore cannot tell it is a ButtonState value. Comparisons against the enum names go unchecked, and type tooling gives no help. The property should be typed as the ButtonState enum, the same way the other form controllers' button states are being typed.

Today PeminatController declares sendState as an int property. Its getter returns int, and m_sendState is an int initialised from ButtonState::Disable. The value is always one of the ButtonState values, but the int type throws that away. C++ code can store any integer in it, and QML sees a bare number. The same pattern is being replaced in ChangePasswordController, AuthLibraryController, EditProfileController, AuthUserController and HapusAkunController, so this controller should match them.

I'll change the Q_PROPERTY to halora::ButtonState::Value and change the getter and member to ButtonState::Value. The namespace in the property declaration needs to be fully qualified so moc and qmltyperegistrar resolve it. Any place in the .cpp that assigns m_sendState from an int, or passes it through int helpers, probably needs a look, because an implicit int-to-enum conversion won't compile. QML bindings that compare sendState with ButtonState names should keep working. A test should check that sendState starts as Disable and is reported with the enum type.